Run summaries judge a run's liveness from process-wide state. They read HOSTNAME and KORVALLE_PARKED_AFTER_SECONDS from the environment, and the clock, every time they are called. So the summary tests have to set and unset environment variables in SetUp. That is fragile and leaks into other tests. The caller, for example the server when it starts, should supply this machine's name, the parking threshold and the moment being judged. The summary tests should then pass these explicitly.

Today the Summary fixture's SetUp unsets KORVALLE_PARKED_AFTER_SECONDS and sets HOSTNAME to "payload-test-host". It does this because run_summary(view, telemetry) reaches liveness, and liveness reads the host name, the threshold and the clock on its own. Mutating the environment for this is global and order-dependent. It also makes the host-name caching described in the views header awkward. Liveness will instead take a LivenessInputs: this_host as a string_view the caller keeps alive, parked_after_seconds defaulting to default_parked_after_seconds, and now_ms. run_summary gains it as a third argument. At the same time its declaration moves out of the broad payload header into its own summary header. The test therefore includes that header, plus the vocabulary header it still uses.

In this test I'll drop SetUp entirely and add a static liveness() that returns this_host "payload-test-host" and now_ms from views::now_ms(), leaving the threshold at its default. summary() and text() pass it through. The this_host string is a literal, so the string_view doesn't dangle. The run-detail and demo-summary tests need the same treatment, and every non-test caller of run_summary and run_detail has to supply inputs too. The tests should keep pinning that a fixture run launched elsewhere is judged by its foreign host, with no environment involved.